Game sound ids are scattered across the code. The garden header has its own enum of a few of them, and other files keep private integer constants or bare numbers such as 29 for the bee. Wanted is one shared, named list of game sounds that every caller uses, so that ids cannot drift apart or be duplicated.

Right now the garden header declares eGardenSound, with values such as e_gsSeed = 3 and e_gsPutCar = 22. The gardener keeps kSoundGoatMilk and kSoundHiveOpen locally. The garden window has kSoundFactoryWork = 24, the bee has kBeeSound = 29, and cGarden has kSoundNewSort. BuyAnimal passes a raw 29. The e_gs prefix also clashes with the gardener's own state names (e_gsSow, e_gsMilk…), which makes switch statements confusing. I'll move everything into a single eGameSound list in game/world/game_sound.h. The garden header will include it instead of defining its own enum, and it will note on PlaySound that the id is an eGameSound.

Every user then switches to the e_snd names, and each file that needs them includes the new header. The numeric values must stay exactly as they were (seed 3, bee 29, new_sort 12, and so on), or the game will play the wrong sounds. PlaySound still takes an int and PlayGameSound an unsigned, so enum values have to convert cleanly. The remaining cGarden constants, such as the market and ship sounds, probably need the same treatment. A test should check that each enumerator keeps its old number.